The FTP server never says anything about its TLS certificate expiring. A server that runs for months can quietly pass the certificate's end date, and the first sign is clients refusing to connect. I want the server to warn the administrator ahead of time. When the certificate in use expires within a couple of weeks, or has already expired, this should show up in the text log, the journal and the status page. The check should happen at startup, again periodically while the server runs, and after a SIGHUP reload. A healthy certificate should produce no notice at all.

Right now TlsContext::load builds the SSL_CTX, sets the session id context, the timeout and the ticket callback, and then wraps it in a TlsContext that keeps the context pointer and two path-seen flags. Nothing reads the certificate's notAfter, so neither the server loop nor reloadTls can know when the certificate runs out. The cause is simply that this date is never captured. I'll read it once at load time with SSL_CTX_get0_certificate and X509_get0_notAfter. I'll convert it to seconds since 1970 through ASN1_TIME_to_tm and timegm, and store it in the context as notAfter_. If any step fails, the value is 0 and means "unknown".

I could query the X509 each time a check runs. Capturing the date at load is better, because a reload builds a new TlsContext anyway, so the stored value always matches the certificate actually in use. I'll put the wording in a free function, certificateExpiryNotice(notAfter, now), that takes both times as plain integers. That keeps it pure and testable without OpenSSL or a clock. It returns an empty string when notAfter is 0 or when more than kCertificateWarningDays (14) days remain. Otherwise it formats the end date as "%Y-%m-%d %H:%M UTC" with gmtime_r and strftime. An expired certificate (notAfter <= now) gets an "expired on" message telling the administrator that a SIGHUP loads a renewed one. Otherwise the days left are whole days rounded down: zero reads "within a day", one reads "1 day", and more take the plural.

Other pieces have to change with it. The TlsContext constructor gains the notAfter parameter, and the header needs <cstdint>. FtpServer gets noteCertificateExpiry, which writes to the text log, to the journal through a new certificateExpiryEvent (error when expired, warning otherwise) and to the registry's status events. Run() calls it on the first pass and then every 24 hours of wall clock. reloadTls has to be restructured so the call happens after the lock is released, because posting to the registry under lock_ is something I want to avoid.

A test of certificateExpiryNotice should pin down several cases: notAfter 0 gives an empty string, and so does exactly one second beyond the 14-day window, while exactly 14 days is still inside it. Less than a day left should read "within a day", and exactly one day and several days should read "1 day" and "N days". notAfter equal to now and in the past should both be reported as expired. It should also check that the formatted date really comes out in UTC.